Pressing Ctrl-C or sending SIGTERM to a running script currently gives no controlled stop and no exit status that tells the caller why the run ended. The run should stop cleanly once the statement under way ends. Uncommitted work of a -d run should be rolled back. The process should exit with 130 for Ctrl-C and 143 for SIGTERM, so that wrapping scripts can tell an interruption from a failure.

Today TExitStatus only knows success, esFailed, esBadInput and esNoConnection. Nothing in TScriptJob notices a stop request, so a signal either kills the process outright or is ignored until the script ends. I'm adding esInterrupted = 130 and esTerminated = 143, the shell convention of 128 plus the signal number. I'm also adding a CheckInterrupt() member that raises EInterrupted once a stop has been asked for. The signal handler itself should only set a flag. Turning that flag into an exception at known points lets the job unwind through its normal error path, where uncommitted work of a -d run can be rolled back. Long row fetches are the main place a user presses Ctrl-C, so I track FInRows to know when we are inside one. I also want a Printer() helper, which probably lets those fetch loops be polled from a single place.

A stop and a dropped connection need different handling. When the server goes away, FLostConnection makes the run stop quietly rather than pile up errors or attempt a rollback on a dead link. Tests should pin both exit codes, check that the statement under way finishes, check that open work is rolled back, and check that an interrupt during row output stops promptly. The usage text gains matching exit-status lines.